On combo ports, turning off the fibre's auto-negotiation forces the copper side to 1000 full. 1000BASE-T cannot run forced, so the copper then never links to a gigabit partner once the port falls back to it. Wanted: the copper links at 1000 full with a 1000BASE-T partner in that case. Turning fibre auto-negotiation back on should restore the copper's usual negotiation.

Today `carry_autoneg`, carrying from the fibre, copies the fibre's `PHY_MC_AN_ENABLE` straight into the copper. When the fibre is forced, it also sets the copper's `PHY_MC_FORCE_SPEED` to 1000 and `PHY_MC_FORCE_DUPLEX` to 1. A copper PHY forced to gigabit cannot bring up 1000BASE-T, because that standard has no forced form. So the copper should keep negotiating and offer only 1000 full. I keep the forced speed and duplex words as a record of what was meant. I rewrite only the speed bits of `PHY_MC_AN_ADVERT` and leave the pause and other bits alone. I also leave copper auto-negotiation enabled in every case.

When the fibre negotiates again, the copper's offer has to widen. I do that only when its speed bits are exactly 1000 full, or empty. In that case it gets 10 to 100 half and full plus 1000 full. 1000 half stays out because the gigabit MACs lack it. A speed set the user narrowed on purpose, such as 100 only, is left as it is.

Because carrying now rewrites the advertisement, a repeated autoneg_set with the value it already has must not reach the copper. If it did, it would clobber a copper that was forced to 10. The 640x and 6401s drivers therefore carry from the fibre only on a real change. On the 640x a 100BASE-FX fibre never carries, since its setting says nothing about gigabit. The tests should check that an unchanged set keeps the copper forced at 10. They should also check advert speed bits of 0x20 after forcing and 0x2f after re-enabling.